The display-levels code in the engine is hard to follow. It always runs the max-over-covered-bins loop and then, when there is one engine bin per display bin, quietly overwrites the result. The behaviour is right, but the intent is buried. High-resolution display readings also have no test. I want the mapping stated plainly and pinned down by a test.

Today writeDisplayLevels runs a loop for every display bin i over engine bins lo = max(i*r - r + 1, 0) to hi = min(i*r + r, B) - 1, taking the max of rowLevelDb and of referenceDb plus detectionOffsetDb. Afterwards a separate r == 1 && i < B check overwrites level and reference with the single bin's values. When r is 1 that range is just bin i, so the override repeats the loop's work. A reader has to do that arithmetic to see that the two paths agree. When i is at or past B, the range is empty and the -140 defaults stand.

I'll make it an explicit branch. When r == 1, copy bin i directly if i < B. Otherwise, loop with an exclusive upper bound of min(i*r + r, B), which covers the same bins as the old inclusive hi. I'll add a comment saying a display bin shows the loudest of its engine bins. Output should not change: same bounds, same -140 defaults, same put calls. The real risk is an off-by-one at the top edge near B, so I'll check that bound carefully. A test should run a sine through a highResolution engine and check that a display bin reads the expected level at the expected binHz, with gain actually reduced there.